Two kinds of odd input to the problem objects should be refused cleanly, and today they are not. A caller can ask for a minimax or nonsmooth problem with an enormous n, even INT_MAX. Nothing at that size means anything, and the object either pages in gigabytes or fails to allocate. Separately, a minimax objective or plain maximum evaluated at a point shorter than n reads past the caller's data. Both should be refused rather than followed: creation should report a clear setup error, and a short point should give a recognisable "refused" result that is not counted as an evaluation.

At present `MinimaxProblem::create` and `NonsmoothProblem::create` check the problem number, the allowed n and the capacity, but nothing caps n from above. Each object holds n doubles of its own, so a huge n means a huge allocation. `objective` and `largest` are documented with a precondition that x has at least n entries, and they never check it. They add to `tallies_.values` and hand x to `scan_max`, so a short span is read out of bounds.

For creation, I'll add a public upper bound on n and return a `dimension_too_large` setup error through a shared helper. Its message reads "minimax problem 5: n = ..." with the largest n quoted, so people can see the limit. Testing n one above the bound and INT_MAX catches both the edge and an extreme that might overflow a size computation. Creating at exactly the bound must still succeed.

For evaluation, I'd rather refuse than turn the precondition into an assertion, because a library caller should get a value back, not an abort. The result is {NaN, 0}. k = 0 is out of the normal 1-based range, so it marks a refusal, and the doc comment on `Objective::k` needs to say so. The check has to run before the tally, so a refused call does not count. `objective` returns `largest(x)` when itype is non-zero but scans on its own for data fits (itype 0), so the check must sit in both paths. I'll test both kinds with a problem-8 fit and problem 1, checking NaN, k = 0 from both functions, and `counts().values` still 0.